The main form lacks a way to move EQ settings to and from files. Users want to load EQ curves from files, including by dropping a file onto the form, and to save them. Today this has to be done by hand, which is slow and error-prone.

MainForm::constructParts builds the form from separate parts: LevelControls, EqEditor, CrossoverEditor, PresetSlots, GroupFiles and others. Each part is made with the form or with a context and a group box, and holds its own controls and events. EQ file handling belongs in a part of its own, EqFileTransfer, and not in EqEditor. That keeps the editor's curve logic apart from file dialogs, drag-and-drop and any choice window. I register the new part right after CrossoverEditor, next to the other editors and before PresetSlots. Construction order probably matters when parts hook the same controls, so I should check that nothing set up later takes over handlers it needs.

The other changes give it the means. An image control gets onFileDrop, which passes along only local file paths. A list control keeps taking repeated clicks on the same line after its handler rewrites that line, which suits a tick list. Test dialogs can script actions inside a modal window through actInModal, and scriptDone now also waits for those actions. Tests should check that a dropped file loads the EQ, that saving goes through the file dialog, and that a modal window can be driven by scripted actions.